Loading the lists reads the file twice: once for the entry rows and again for the keyword rows. If the file changes in between, the keyword list no longer matches the rows just shown. The keywords should come from the same read as the rows.

Right now Session::LoadLists calls ReadXMLList(true) and then ReadXMLKeywords(true). With read set, ReadXMLKeywords calls FollowDocument on a fresh m_store.File().ReadShared(). It then skips rebuilding only when m_keywordsMade equals KeywordsFrom(). So a write that lands between the two calls gives keywords from a newer document than the rows. I want a call that builds keyword rows from what the last read found, without touching the file. ReadXMLKeywords(false) looks like it would do that, but it bypasses the "already made" check and always rebuilds. The false path probably also means something else to its callers.

So I'll move everything after the read into a private MakeKeywordRows(bool read). ReadXMLKeywords keeps its current behaviour. A new public method sets FileOpen, as ReadXMLKeywords does, and calls MakeKeywordRows(true), so the cache check still applies. LoadLists switches to the new method. The test should write one file, read the list, and rewrite the file with changed and added keywords. The new call must still show only the old keyword and its count. A later ReadXMLKeywords(true) must pick up the new ones.